The worked example's inputs (100 calls, talk time 150, wrap-up 30, SLO 20, ATA 60, 10 % immediate hang-ups, retry 30) are typed out separately in the GUI tests and in several telidor-calc test files, as option lists and as main-window field texts. Changing the example means editing every copy, and the copies can drift apart. The example's values should live in one shared place that all these tests read from.

The shared test header already defines Beispielparameter, which builds the Grundparameter (LostSofort 0.1, RetryProb 0.3, and so on). Yet each test re-types the same numbers as text: the CLI tests as lists like "--talktime", "150", and the GUI tests as pairs of field name and text such as txtInTalktime and "150". I want one table in this header that pairs each base parameter's calculator option, main-window field name and typed text. The number of calls stays separate, because callers handle it differently. One CLI helper puts --anzahl only for commands other than "plan", and it also takes a custom count. The interval also stays out, since tests pick "Stunde", "15 Min." or a combo index. A small helper flattens the table into an option/value string list for telidor-calc. Plain const char* entries keep the table constexpr and easy to use from Qt and std code alike.

Every caller then moves to the shared values. The GUI and tool tests also switch to project-rooted include paths. One worry is ordering. The GUI list used to put Sofortaufleger before ATA, and the Mit helper swaps defaults by option name. The order should not matter, but the tests should still pass unchanged.